With reservations turned on, a reservation whose end time another program wrote as "yyyy-mm-ddThh:mm:ss" does not lapse at the right moment on SQLite. If it ended earlier today, lending still refuses the item and the reservation is never cleared. This program writes "yyyy-mm-dd hh:mm:ss", and reservations in that form expire correctly. An end time in either form, or a bare date, should expire at the same moment on both SQLite and PostgreSQL, because the desk cannot tell which program wrote it.

Today `bksearch` clears lapsed reservations with a single update, `where 预定到期时间 < ?`, bound to `Clock::now()`. On PostgreSQL the column is probably a real timestamp, so this compares moments. On SQLite the value is text, so the comparison is a string comparison. A ' ' sorts before 'T', so "2026-03-02T09:59:59" compares greater than a now written with a space, even though the moment is earlier. That reservation is never cleared.

I'm moving the clearing into its own helper, `clearExpiredReservations`. PostgreSQL keeps the plain comparison. For SQLite I could use only `datetime(预定到期时间) < ?`, but that would run a function on every row and the column's index could no longer help. So I keep a text condition first and bind now in the 'T' form. Every stored value from before that moment sorts below it in either form: a space-form value from later today still passes, and later days do not. This condition narrows the rows but can let through a few that have not lapsed. The second condition, `datetime(...) < ?`, then compares the actual moments. Rewriting the stored values is not an option, because other programs keep writing their own form.

The test runs both engines over pairs of times that straddle now, which the test clock probably sets at 10:00 on 2026-03-02. It uses 09:59:59 and 10:00:01 in both forms, plus the previous day's 23:59:59 and the next day's midnight. It also covers bare dates for today and an earlier day, which should count as lapsed. A reader R1 looks up item B1, which R2 has reserved. An expired reservation must let the item be added and leave `预定状况` null. One that has not lapsed must refuse the item and keep the reservation.